When a table, index or constraint script cannot be generated during a schema run, the failure is lost. Today the output simply misses the object. Each such failure should be flagged in the output and recorded, so the run can say afterward what it could not script.

The helper ScriptSchema builds a CatalogTableList over an ObjectCatalog and drives TablePhases through the table, index and constraint phases against the sandbox schema's DDL source. TablePhases now takes a reference to an UnscriptedObjects collector as its last constructor argument. It records each failed generation there and writes a notice line into the output in place of the script. That includes a table whose block printed nothing at all. So this helper has to supply a collector, or it will not build against the new constructor.

A local UnscriptedObjects in ScriptSchema is the simplest choice. The helper returns only the output text, and the notice lines already land in that text. The collector just has to live for as long as the phases run. Borrowing the RunEngine's instance would tie this helper to an engine it does not otherwise need. A test around this helper should pin down that a forced DDL failure leaves the "could not be generated" notice in the returned script instead of an empty block.